The program already analyses each loaded log into events and per-day figures, but users cannot get those results out of it. The Edit menu should let them save the events and the day figures as CSV files. The Options menu should offer a toggle for alarm bands on the plot.

The controls struct holds one pointer per menu action. The Edit menu has only Copy Picture, and Export Data is the only CSV export. The data-enabling helper turns the picture and export actions on and off with the loaded state. I need three more action pointers in MainWindowControls. Two are export entries under Edit, and one is a checkable alarm-band toggle under Options. The menu builder, the caption code and the export controller can then reach them by name.

In the export controller I will move the save-dialog-and-write sequence into one shared helper. Each export passes its own title, a file-name suffix and a CSV builder that runs only after a path is chosen, so the three exports do not repeat that code. The two new exports must follow FileLoaded just as Export Data does. Tests should check that they are disabled before a load and that after each load they match the analysis of the current log. That includes a log spanning two days. The random-session menu list also needs the three new entries.